The rules check passes several kinds of rule that load without complaint but never alert, or alert differently from how they read. A tcp rule with both port fields inside 1:1023 fits no port class and is never compared with a packet. An ip rule alerts only with extended detection. dsize:>1499 can never match. A bracketed port list is read as one port or range unless extended detection is on. !any still matches every address. The check should warn about each of these, name the line, and still exit 0. Without that, authors ship dead or misleading rules unnoticed.

The linter already flags values that cannot mean what was written: out-of-range masks, and content that lies past the live payload. It has no view of rules that parse cleanly but are never walked, or are walked under another reading. The parser's FileRule drops a tcp or udp rule silently when neither ChoosePortClasses nor ListPortClasses returns a class. It files ip rules into their set, but nothing tells the author that set is walked only with extended detection. I record those places in the parser and, in the linter, handle the header and option cases: bracketed port lists, negated any, and dsize bounds.

I extend the existing CheckWarnsOfValuesThatCannotMeanWhatWasWritten test rather than writing a new one. It already packs a rule tree, runs check, and compares the full warning list with an exit code of 0. The new rules go after sid 12. Their warnings carry file line numbers one higher than their sids, as the existing entries already do.

The boundaries need exact pins. The loader reads ">N" as N < size < 1500, so dsize:>1499 warns. dsize:>1498 must stay silent, because a size of 1499 still matches. For port lists, the reading without extended detection is one number, or a range up to the number after the first colon. So [25,587] becomes "port 0" and ![80,8000:8080] becomes "every port but ports 0 to 8080". One list with a colon and a negation, and one without either, cover both shapes of the message. A plain [25,587] list must not also set off the ordinary port lint. The address check should fire for !any but not for IPv6 text that contains colons, such as !fe80::/10 on sid 12, which must stay limited to its old warning.

A rule with no port class warns as "fits no port class: never compared with any packet", and an ip rule as "an ip rule alerts only with extended detection". These probably come from the parser's new place lists as the check walks the store; I still need to confirm how check reads them. A related case is a store where every rule is unfiled. The loader should then name those places in its "no rule was loaded" message, up to a small limit, and the replay tool's hostile-input test pins that text.